A view that lists every visible record in a table has no way to get that list except by moving the cursor through the table one record at a time, reading each record separately. On large tables in stored order this is slow. We want a way to fetch the whole visible list without moving the cursor, cheaply.

Today DbfFile only offers readRecord, which does one positioned read of a single record. Anything that wants all visible records has to call readRecord, or readIfVisible, for each record number. That means one system call per record even when the records sit back to back on disk. For stored (physical) order that is wasteful, because the records are contiguous from headerSize onward. So I'm adding a bulk read of consecutive records with a single pread loop. It returns how many whole records landed in the buffer, and Table::visibleRecords can then walk blocks of records through passes. For index orders the records aren't contiguous, so that path keeps reading one record at a time through readIfVisible.

On edge cases: a first below 1 or beyond count_ returns 0. I clamp count to the records remaining. The loop retries pread on EINTR and stops on error or EOF. A short read, such as when another writer truncates the file, gives done divided by recordSize, so any trailing partial record is dropped. Tests should check that visibleRecords matches a cursor walk, with deleted records and with a filter.